The helpers that build boards by hand for tests are defined separately in the model tests, the UI test support and the benchmarks, with slightly different signatures. The accessibility tests also build beginner boards with only two or three mines, which no real game produces. Tests should share one board builder, and every hand-built board should carry the full mine count for its difficulty so that what they check stays realistic.

The two tests in this file call boardWithMines with mines only at (0,0), (2,0) and (8,8), or at (0,0) and (8,8). That is far fewer than a beginner game lays, probably ten. The helper is being pulled out of the model tests and the board-view support header into one shared test-boards header, and the benchmark's expertWithMines will call it too. Since it becomes the single way tests build boards, I want every caller to hand it a layout a real game could produce. The shared version may even insist on the difficulty's exact count, which still needs a look. Either way, these boards must reach that number, and the file can then use boardWithMines, uncover and flag from the shared header.

I don't want to change what the tests check. So the extra mines go along the bottom row, well away from the squares they look at. (1,0) must still show 2, from its neighbours (0,0) and (2,0). (5,0) must still show nothing. The flag on (3,3) and the question mark on (4,4) must sit on safe squares. Row 8 touches none of these. I'll count each list to exactly ten and update the comment that describes where the mines are. The assertions on cell names and table shape should then hold as they are, confirming that only the setup changed.